The receiver's insert handling reports failures in several different ways. Table-name splitting hands back either a name or an answer in a bare variant. The name-length check returns an optional answer. The column lookup signals ambiguity through an output string beside an optional result. Callers therefore unpack each helper differently, which makes the insert path harder to read and easy to get wrong. These helpers should report failure the same way the rest of the project already does, as the insertion step does. Every refusal message and status the client sees must stay exactly as it is.

Today the insert path calls three helpers, and each hands back its failure in a different shape. `splitTableName` returns a `std::variant<TableName, Answer>`, so the caller checks with `std::get_if<Answer>` and later reaches back in twice with `std::get<TableName>`. `nameTooLong` returns `std::optional<Answer>`, where an engaged value means refusal, which reads backwards at the call site. Right next to these, `insertion.run()` already returns `Result<void, Answer>` and is checked with `!inserted` and `failure()`. I want all three to follow that last pattern.

The plan is to change `splitTableName` to return `Result<TableName, Answer>`. The caller can then test `!name`, return `name.failure()`, and pass `*name` to both the length check and `Insertion`. The length helper becomes `Result<void, Answer>`, and I rename it `checkNameLengths`. Under the old name, a function called `nameTooLong` that returns nothing when all is well reads oddly, and it sits beside `store.nameTooLong`, which it calls. Its success path returns `{}`, and each failing `DatabaseResult` is still turned into an answer through `fromFailure`, as before. Once no variant remains, `<variant>` can come out of the includes. I still need to confirm that nothing else in this file uses `std::variant`. I also need to check that the return statements inside `splitTableName` build a `Result<TableName, Answer>` from either a `TableName` or an `Answer` without extra wrapping. I expect they do, since `Result<void, Answer>` already converts from `Answer` elsewhere in this file, but it needs a look.

The column index's `find` is the least tidy of the three. It returns an optional column and, as a side channel, writes the joined candidate names into `*ambiguity` when more than one column matches ignoring case. Wrapping that in a `Result` would mean inventing an error type just to carry a list. I could instead have the index return the candidate list itself: the exact name alone when it exists, otherwise whatever the case-folded lookup gives. The caller then decides from the size of the list. More than one candidate means the ambiguity refusal, with the names joined by 」「 at the point of use. An empty list leads to either the "second heading has no column" refusal or the "column not in table" refusal, as before. Exactly one candidate is the column. This keeps the index free of message formatting and removes the out-parameter entirely.

Edge cases to keep intact are as follows. An exact match must still win even when the folded bucket holds several names, and returning `{name}` before consulting `m_folded` preserves that. A heading with no match must still fall into the same two branches, distinguished by `wanted.at(c) != headings.at(c)`. The duplicate-target check against `headingOfColumn` must still use the resolved column name. The order of checks in `insertForm` stays the same: the name split, then document parsing and store opening, then the length check before the client probe and `begin`.

Other files are moving the same way: the form reader's field decoding and the command-line tool's workbook and sheet opening are switching from optionals and error out-parameters to `Result`. So this file fits a wider cleanup rather than a one-off change.

Since no behaviour should change, tests should pin the observable answers. They should cover a malformed table name, the ambiguity message listing the candidates joined by 」「, a heading with no matching column, a repeated heading with no column for the later copies, two headings landing on the same column, an exact-case match beating case-folded rivals, and a table, schema or column name long enough to trigger the name-length refusal. The existing insert tests probably cover most of these and should pass unchanged.